When the engine writes its error dump (errorlog<port>.txt), it truncates any earlier dump before writing. If the disk fills or the process dies mid-write, the file is left cut or empty and the earlier report is lost. The dump should replace the old one whole, or leave it untouched.

Base_DumpErrorLog builds the name from con_hooks.boundPort (0 when there is no hook) and opens it with fopen in "wt" mode. That empties any existing dump at once, so a failure partway through, say ENOSPC surfacing at fclose or a crash during WriteConsoleText, leaves a truncated file. The old log is gone either way. The platform layer is gaining Sys_OpenReplacement and Sys_CloseReplacement, which write a temporary file beside the path and rename it over the target only after a flush to disk. FS_fopen2 already uses them for "w" modes. Going through the filesystem layer here would be wrong: this path runs while an error is being reported, and FS_fcloseKeeping raises Com_Error on failure, which could recurse. So I call the sys pair directly, with update false, and keep true on close.

The early return when the open fails stays. When the replacement cannot be put in place, the temporary file is removed and the earlier dump survives. A test should fill a dump, make a second write fail, and check that the first file is intact and no temporary file is left. It should also check that a normal write replaces the old file completely.